When no web browser can be started, clicking a link, such as a place search or the local guide, does nothing and gives no sign of failure. The user should get an error message that names the page's address, or the guide's file path, and be able to select that text so it can be pasted into a browser by hand.

Today DesktopWebPageOpener::open hands the URL to QDesktopServices::openUrl and ignores the result, so a missing browser fails silently. I mean to inject the launch function and a MessageSink so a failure can show a critical message through the existing message-box path. That message has to carry the address in a form the user can copy. The obvious alternative, a box with a copy button, is more UI than needed. ModalMessageBox already shows plain text, so making its label selectable by mouse is enough. It also helps every other message that names a file. For a local file I show the path from toLocalFile, and for a web address the fully encoded form.

Here, in the message box test, I add a check. A zero-delay timer finds the active modal QMessageBox, reads the interaction flags of the label that QMessageBox names qt_msgbox_label, and accepts the box so exec returns. The test then verifies that TextSelectableByMouse is set. If the label is not found, the flags stay empty and the test fails rather than hangs, as long as the box is accepted. That needs QLabel included. The opener's own behaviour is tested elsewhere with a recording sink.